Member replies are read twice: once into the shared reply envelope, then again into a separate member-only reply type with its own kind, code, msg and data. Screens therefore branch on a parallel vocabulary. The login screen's WeChat and Sina lookups protect themselves in a different way from other requests. Session-writing posts are released with no owner at all. I want every member caller to work with the envelope directly and keep the same checks on the member record. I want those screen lookups to follow the usual held-request pattern, and session posts to stay owned until they finish.

Today `MemberRequest` answers with a `MemberReply`. `memberHandler` builds it from the `ReplyEnvelope` through `MemberReply::from`, which collapses the envelope into `NoVerdict`, `Accepted` or `Refused` and copies code, msg and data across. Callers then ask `reply.kind`, `reply.accepted()` or `reply.memberRecord()`. That record check only passes when the reply is accepted, `data` is an object, and `accessToken` is a string that is non-empty after trimming. Apart from that check, the type holds only what the envelope already carries. Its existence also forces every post to use `ReplyRule::WholeNumberCode`, because that rule is hard-wired both in `MemberReply::read` and in `post`.

I plan to drop the wrapper. `Done` will receive the envelope itself. The record check moves to a static `MemberRequest::memberRecord(const ReplyEnvelope &)` with exactly the same conditions. `kNoVerdictText` becomes a constant on `MemberRequest` with the same text. `post` gains a trailing `ReplyRule` parameter. It probably defaults to `WholeNumberCode`, so existing calls read replies as before, but I still need to confirm that default in the header. The mapping for callers is mechanical. `kind == NoVerdict` becomes `!hasVerdict()`, `accepted()` becomes `isSuccess()`, and `kind == Refused` becomes `isServerError()`. I still need to check that `isServerError()` really means "has a verdict and is not a success" under this rule. If it does not, the password and phone-code screens would start showing a blank or wrong alert.

`postForSession` currently calls `request.release()`, so nothing owns the exchange after it is sent. I would rather park the handle in a process-lifetime set of session exchanges. Deliberately leaking that set avoids shutdown-order trouble. The callback contract stays the same: the session is written whether or not the screen survives. `LoginViewController::sendRequestLogin` keeps its `QPointer` check, and if the screen has gone it still clears the old info and writes the member. `BVPhoneCodeViewController::submit` keeps its guarded inner screen callback for the same reason.

On the login screen, the WeChat token and user-info calls and the Sina user lookup go through `HttpTransfer::shared().start` wrapped in `platform::guard`. Their handles already live in `m_weChatRequest` and `m_sinaUserRequest`. Starting them with `startHeldTransfer` instead probably makes the handle the thing that cancels delivery when the screen goes away. In that case the guard is redundant and can go, like it does in the resend-SMS and edit helpers. I should confirm that held transfers really suppress the callback once their handle is destroyed or reassigned. `getAccess_token` reassigns `m_weChatRequest` from inside the running callback when it chains into `getWeiXinUserInfo`. That self-replacement must not cancel the new request or crash the current one.

Other callers of `MemberReply`, `MemberReply::kNoVerdictText` and `reply.memberRecord()` need the same rewrite. The `signingIn` wrapper, `postPasswordForm`, `editAnswered` and `postEditForSession` are the ones I know of. Anything still including the old type will fail to compile, which helps me find them.

Tests should pin down several things. `memberRecord` must return nothing for a refused reply, a non-object `data`, or a whitespace-only or non-string `accessToken`, and must return the object otherwise. A reply without a verdict must still reach `parseLogin` and take the loading-HUD path. A `postForSession` exchange must still deliver and write the session after the sending screen is destroyed. A WeChat or Sina lookup must deliver nothing once the login screen is gone.